When the update server answers a download with a redirect, the dialog asks the user whether to follow it. Nothing stops this from repeating. A server that redirects to the same address, or around a circle, makes the dialog ask again and again for ever.

The download should instead end with a clear failure in two cases. The first is as soon as a redirect leads back to an address already visited, and the user is not asked. The second is after ten followed redirects, however often the user agrees.

Today `httpDownloadFinished` handles a redirect in a fixed way. It checks the new address is http or https, asks "Redirect to …" with a `QMessageBox::question`, and on agreement sets `url` to the new address and starts the download again from nothing. It keeps no memory of where it has been, so a self-redirect or a two-step loop keeps asking as long as the user says yes. A real package lies one or two hops away, so a long chain means a broken server.

I will keep a list of visited addresses in the dialog. `on_downloadButton_clicked` resets it to the starting url, so each new download starts fresh. Each accepted redirect appends the new url. Before asking, I check whether the new address is already in the list, and if so call `failDownload` with a loop message. I use a list rather than only a counter because a counter alone would still put a self-redirect to the user ten times. A loop should end at once, without a question.

The count check comes after the loop check. It fails with a too-many message, naming the limit and the address, once the list holds more than ten entries. Because the start address is in the list, ten redirects are asked and followed, and the eleventh fails unasked. Comparison is exact, so near-duplicate addresses count as new, but the limit still bounds them.

Both messages need new entries in the text table, and the member needs declaring in the header. A test should pin down four cases by counting questions and server requests:
- a self-redirect gives no question and one request;
- a two-address loop gives one question and two requests;
- ten hops give ten questions, eleven requests and a downloaded package;
- eleven hops give ten questions, eleven requests and the too-many failure.